Only the fixture for the line's "应用参数" tests restores the common flow manager's cut parameters afterwards. Other line-flow panel tests can also change those global values and leave them changed, so later tests may start from the wrong values. Every line-flow panel test should restore them.

Today the later fixture, the one whose destructor takes g_pCommonFlowMgr out of g_ModuleDeviceMgr's module list, records the CCutPar in m_SavedCutPar and puts it back with SetCutPar. The general LineFlowPanel fixture does neither. Any other test that drives m_Panel into writing cut parameters changes g_pCommonFlowMgr for the rest of the run. That makes results depend on test order.

I move the snapshot and the restore into LineFlowPanel itself: a const m_SavedCutPar member and an overriding destructor that calls SetCutPar. The later fixture then only has to unregister the module. This probably relies on that fixture deriving from LineFlowPanel, which I still need to confirm. If it does, its destructor runs first and the base restore runs after, so the restore happens after the module leaves the list. That should be harmless as long as SetCutPar does not care about registration, which I also want to check. The member comes after m_Panel, so the snapshot is taken after the panel is built. A test should show that a LineFlowPanel test which edits the cut parameters leaves GetCutPar equal to its starting value.